When no host program has the pseudo-terminal open, the transport thread spins and burns CPU on an idle board instead of sleeping. It should stay quiet until a host opens the terminal, while still noticing that open promptly.

Right now PtyTransport::run always puts master_ into the pollfd set. It only leaves the requested events at zero while open_count_ is zero. That does not help. With no slave side open, the master reports POLLHUP no matter what events are asked for, and POLLHUP is always reported. So poll returns at once on every pass, and the loop busy-waits until a host connects. Clearing events can't stop a hangup report. The fd has to be left out of the poll. Setting the slot's fd to -1 does that, because poll ignores negative descriptors and sets their revents to zero.

I keep three slots so the indexes stay the same. I need to check that any code reading fds[2].revents tolerates zero when no host is open. Open events still come in through inotify_, so leaving the master out loses nothing. A test should open no host, confirm the thread mostly sleeps rather than looping, and then confirm that opening the slave still gets serviced.